The convert-font dialog is tied to the main application window class, velumo, through its owner reference. That makes it hard to reuse or test on its own. It should depend only on the narrow services a dialog needs from its host, not on the whole application.

Right now kvconvertfontdialog takes a velumo& in its constructor and keeps it as its owner member. The header forward-declares velumo, so anything that builds this dialog has to hand over the full application object. The public member functions, such as convertfonthelpbuttonActionPerformed and createConvertFontFileField, probably call only a few owner methods. I want the dialog to depend on an abstract host that exposes just those calls, so I'm switching the reference type to kvdialoghost and including shell/kvdialoghost.h in place of the velumo forward declaration.

A forward declaration of kvdialoghost might be enough for a reference member. The include keeps it consistent with how the other dialogs probably do it. The rest of the change lives elsewhere. The .cpp has to compile against kvdialoghost, and every owner call it makes must exist on that interface. velumo, or some adapter, has to implement kvdialoghost. The construction sites then pass that host. A test could build the dialog against a fake host and check that the help button and file-field creation reach the host as expected.